Every binding source file in the Python extension keeps its own copy of the METH_FASTCALL | METH_KEYWORDS flag constant and of the function-pointer cast helper. One file even names the cast differently. Define these once so the method tables stay consistent and a fix lands in one place.

In this file, and in the other binding sources, there is a local template that casts a fastcall function to PyCFunction through a void function pointer. Further down the file sits a local constexpr kFast set to METH_FASTCALL | METH_KEYWORDS. The engine file does the same thing but calls its cast `fast`. Several files also rebuild the same dict-insert helper. I plan to move kFast, as an inline constexpr, and the fastcall template into the shared header that already declares BoundArgs and bind_fast, since every fastcall method uses those. Then I delete the per-file copies. The engine's `fast` calls become `fastcall`. The dict helpers become a shared `dict_put`, which probably needs to live in a common header too.

Here I drop both definitions and leave the kMethods entries unchanged. This depends on the header being included. It probably already is, because bind_fast is used here, but I still need to check. The header need not use `inline` for its definition to be allowed in every translation unit, since a namespace-scope constexpr variable already has internal linkage. Some files keep local constants such as kStatic, which are fine as they are. A test only needs the module to build and import, with verify and the other methods callable with both positional and keyword arguments.